Loading a sound from a file builds its playback buffers inline: it sets the channel count and echo state, creates and fills one buffer per channel, and either resets each channel's settings on a fresh load or reapplies the saved volume, frequency and pan during a rebuild. Any other load path has to repeat this setup and its failure cleanup, and the copies can drift apart. I want this setup to live in one shared place so every path builds buffers the same way. The file loader's behaviour on success, failure and rebuild must stay exactly as it is now.

Today `LoadObject` releases whatever `o` still holds and derives `count` from `mix`, which may be negative, so its absolute value is used. It sets `echoState` and resets `nextChannel`, `looping` and `echoTime` unless `snd.rebuilding` is set. Then, for each channel, it calls `platform::AudioCreateBuffer`, copies `samples` in through `AudioLock`/`AudioUnlock` (handling the wrapped second region), and either reads back the frequency into `channel.frequency` and `o.baseFrequency` and zeroes volume, pan and saved position, or reapplies the saved settings on a rebuild. On failure it releases the buffers, resets a fresh entry to `SoundObject{}`, frees both blocks and reports the platform code. I am moving this whole block into `detail::MakeBuffers(o, format, samples, bytes, mix)` so it sits beside `detail::ReleaseBuffers` and can probably be reused by other load paths, such as the pack path that `fromPack` suggests.

The caller gets simpler. It calls the helper, frees `formatBlock` and `dataBlock` right away, since `samples` has already been copied into the buffers by then (`samples` probably points into `dataBlock`), and only then handles failure. Several things have to hold for this to be equivalent. The helper must release any partly built buffers itself before it returns an error, because the caller no longer calls `ReleaseBuffers`. It must return the raw platform code so `tuSystem::Error` still reports the same value. And the caller now tests `result != 0` rather than comparing against `platform::AUDIO_OK`, so I need to confirm that `AUDIO_OK` is zero, or have the helper map success to 0. The reset of a fresh entry to `SoundObject{}` stays in the caller.

Tests should cover four cases. A fresh load with a negative `mix` should produce `-mix` channels with zeroed volume and pan. A rebuild should keep the previous volume, frequency and pan. A create failure on a later channel should leave no buffers held and should leave a fresh entry equal to `SoundObject{}`. And the error code passed on should match the platform's code.